For every tone, the batch checks the finished file itself, one tone after another in its main loop, whichever engine made it. With the libsox engine, the workers make tones in parallel, but the batch then reads and judges each written file alone, so that step can become the bottleneck.

Each tone should be judged where it is made: inside the libsox worker that wrote it, and for the process engine, by the tone that ran the tool. Outcomes, including reasons and the maker named in them, must stay as they are now for both engines, including when a worker dies.

Today a libsox worker reads a request made of its size, the seed and the tool's arguments. It runs `makeToneWithLibsox` and replies with the status, the length of the error output, and the error output. The batch turns each reply into a `ChildResult`. Meanwhile `makeTones` keeps each tone's output path, seconds and sample rate in `ToneRunning`. Once a tone finishes, it builds a `SynthRun` with `engine.program()` and calls `judgedTone`, which reads the file. All judging happens in the batch process, one tone at a time, while the workers sit on their next tones.

My plan is to make `StartedTone` hand back a `ToneOutcome` instead of a `ChildResult`, so each engine decides where judging happens. I considered keeping the interface and judging in the parent on threads, but the workers already exist, have just written the file, and are forked from the same binary, so judging there is the natural fit. Once the engines name their own maker, `program()` is no longer needed on `ToneEngine`. I will drop it and keep the name "libsox" as a constant in the worker code. `start` has to take the checked `seconds`, because the judge needs it and only the batch knows it.

The request changes shape. It starts with a fixed block holding the seed, the sample rate and the seconds. Next comes the file's path as the first zero-ended word, then the tool's arguments. The reply becomes a fixed block with made, judged, padding and the reason's size, followed by the reason in UTF-8. The worker now converts the error output with `fromLocal8Bit` itself, and UTF-8 carries the resulting reason across the socket without loss. Copying plain structs with memcpy works because both ends are the same build. The worker rejects a request shorter than the fixed block. It then takes the path from the front of the words, which is always present because `start` always sends it.

A tone's slot must now remember its path, seconds and sample rate as well as its eventual outcome. That way, when a worker ends with tones still waiting, the parent can judge each of them from the `ChildResult` built from the exit status or 128 plus the signal. A dead worker's tones are then reported just as before, through `judgedTone`, naming libsox. In `collectReplies`, the loop should stop when no tone is waiting, and also while the fixed block or the reason is still incomplete. Bytes that are only partly received stay in `received` for the next read.

For the process engine, `StartedRun` keeps the program, path, seconds and sample rate, and judges in `outcome()` as the batch used to. `makeTones` loses those three fields and just asks the started tone for its outcome before cleaning up. The benchmark that compares the batch against plain spawning should pass `--engine process`, so it keeps measuring the engine it is meant to measure.

Tests should pin down a few things. Outcomes, reasons and the named maker should match across engines for good tones and for tones whose file is wrong. A worker killed while several tones wait should give each of them a judged outcome carrying the signal's status. Several replies held together and read in one go should each reach the right tone, in order. A reason and an output path with non-ASCII characters should survive the round trip.